The compression ratio, like "45.3 %", is formatted in two separate places. The command-line tool builds it for its per-file report, for each line of the archive listing and for the listing's total line. The GUI process list builds it separately for its ratio column. The two copies can drift in precision, spacing or locale handling, and then the same file would show a different ratio in each front end. I want one shared way of producing this text, used by both the command line and the GUI, so every ratio reads the same wherever it appears.

Right now this file has a local helper, Ratio, that returns "-" when the source size is 0. Otherwise it formats result × 100 / source with "%.1f %%" through std::snprintf. Three places call it: Report, for the "src -> dst (ratio)" line when not in test mode; ListOne, for each listing row, with the compressed size over header.nSize; and main, for the "total of N files" line. The process list model in the GUI does the same sum on its own with QString::asprintf. Its comment notes that this formats in the C locale. So the same rule lives in two places.

The clean fix is to move the formatting into one function in the jobs layer, RatioText, declared in a new jobs/ratio.h. The GUI already depends on that layer for requests and errors. Both front ends then call it: this file swaps its three Ratio calls for RatioText and drops the local copy, and the list model wraps the result in QString::fromStdString. I could have left Ratio here and exposed it, but the GUI should not depend on command-line code. Keeping a Qt-side copy would leave the drift in place. Because the shared helper returns std::string, it stays free of Qt.

Edge cases: the zero-source case must still give "-", since the listing can hit a header with nSize of 0 and the total line can have nOriginal of 0. The GUI keeps its own guard and leaves the cell empty when either size is 0, so the dash never reaches the GUI. Locale matters as well. The GUI comment promises a "." decimal separator whatever the user's locale. A snprintf-based helper only keeps that promise if the C locale is never changed from "C" in the GUI process, so I still need to check that. In the same pass I am adjusting includes here: codec/format.h gives way to codec/chunkio.h, and jobs/mailbox.h and support/paths.h come in. I also need to confirm that FormatSize and FilterName still resolve.

A test should pin RatioText(0, 0) and RatioText(x, 0) to "-". It should check a typical pair such as 453 over 1000 gives "45.3 %", with one decimal, a space, and a "." separator. It should also cover a ratio above 100 % for files that grow.